The profile endpoint, /user/userinfo.php, accepts only one user id and answers with a short line: id, name, face, sex, nickname, level, money, usershow. The game room needs more than that. It asks for all of its members in one request, as comma-separated ids with a gameid, and it expects a wider profile line that includes each member's saved table settings (same-IP, flee, flee count). Today that request is rejected, so the room cannot show member information or settings. The endpoint should answer both the main window's single-id request and the room's multi-id request. It must keep rejecting malformed input with a clear 400.

Right now userInfo parses userid as a single decimal with ParseDecimal and looks that one record up. It encodes eight fields and returns an empty body for an unknown id. A room request like "userid=10001,10002" fails the decimal parse and gets a 400. The fix is to split userid on commas, parse every part (trimmed) with the same bounds, and emit one line per known member. Unknown ids are simply skipped, so a single unknown id still yields an empty body as it does now. The line becomes 17 percent-encoded fields: id, name, face, sex, gold, address, vip, picture, sameip, flee, fleenum, then the per-game counters. The main window reads only fields 0–3 and 7, and username and usershow sit in those positions, so one layout serves both callers. I leave the address empty because that belongs to the room server. The counters stay zero until scores are actually kept. The table settings come from the settings table. If a user has no row, the defaults are 0, 0 and 10.

Edge cases: an empty part such as "10001,,10002" must be a 400, not silently dropped, and it will be, because ParseDecimal fails on an empty value. I cap the list at 300 ids, the room's member limit, so a huge id list can't drive unbounded lookups. The format validation happens before the session check, so malformed requests get 400 regardless of token, as before.

The tests must change too. The single-profile expectation moves to the new 17-field layout with default settings. A multi-id call with an unknown id in the middle should return exactly two lines. One of those lines should reflect settings saved through savesetting.php. A 301-id request must get a 400. The empty-id case joins the bad-request table.